In the sandbox, a newly created deployment does not play out over time. Today its operation jumps it to "building" on the first advance and straight to "succeeded" on completion, so it moves only when polled, and streams have nothing real to follow. We want a new deployment to move through its steps (queued, building, deploying, ending live) on its own clock, with configurable pacing. Its status changes should be kept in order for the events stream, and its operation should follow it. That lets clients and tests watch a realistic deployment as it happens.

Right now `Dados::avancar` sets a deployment to "building" when its `deployment.create` operation leaves pending. `concluir` then marks it "succeeded", stamps `finished_at` and a fixed duration, and creates the release. Nothing happens between requests, and there is no record of the status changes a stream could replay. I want each new deployment to carry its own play. So `Dados` gets a map, `andamentos`, keyed by deployment id, holding only new deployments. Each entry (`Andamento`) records its steady-clock start, the branch it builds, how many moments of its script are done, whether it finished, and the status changes so far as {deployment_id, status, at}, oldest first.

I use `steady_clock` and not the wall-clock `instante()`, so the pacing stays monotonic. The step length is `passoDaImplantacaoMs`, defaulting to 700 ms, and building takes twice one step. The router copies the value from `Config`, so tests can shorten it through extra sandbox arguments. The lock comment needs rewording. The router's mutex still guards everything, but streams now also take looks under it. The router calls the update step, `atualizarAndamentos`, under that lock before each answer. The deployment effects leave `avancar` and `concluir`, and the operation follows the play instead. `eventoDaOperacao` becomes public so that code outside `Dados` can append operation events. Cancelling the operation has to end its deployment as well, so `cancelar` needs a look.

Tests should check three things. A deployment read after its operation completes should say "live", not "succeeded", and still have a release that the service points to. The events stream should arrive chunked, over time, with ids increasing in order. A reconnect with `Last-Event-ID` should resume after that id, and shutdown via `parando` should close open streams.